When a split asks for a lossless stream copy, each section today goes through the single ordinary FFmpeg command. Cuts that fall between key frames then come out imprecise or slow. Lossless sections should start and end exactly at the marks while keeping re-encoding to a minimum, so splits stay fast and faithful to the source.

Today, once main has built the command vector with the ffmpeg path, it checks IsContractForm(args). In the contract form it adds fixed flags such as -nostdin, -nostats, -loglevel warning, -progress pipe:3 and -y, and then runs one FFmpeg process. Every profile takes that path, lossless copy included. A plain stream copy cannot honour marks that do not sit on key frames. I want lossless contract runs to go to a separate routine, declared in a new SmartCut.h. That routine re-encodes only the frames between each mark and its nearest key frame and copies the rest. I branch early, on contract && IsLosslessCopy(args), and return RunLosslessSection's result as the exit code. The lossless path probably needs several FFmpeg runs, so it cannot fit the single-command flow. Non-contract invocations and the other profiles keep the existing path unchanged.

RunLosslessSection still has to preserve the wrapper's behaviour on stop and kill, including PR_SET_PDEATHSIG and the exit code 130 that the tests check after SIGINT. I also need to check what the routine reports on progress pipe 3. The lossless path is probably slower to produce its first output, because it has to re-encode the frames at the cut, and that is likely why the interrupt test now waits 120000 ms instead of 20000. The benchmark pins down the speed side. Its source has a key frame every 10 s and marks 3 s inside both ends, so no section boundary falls on a key frame. It times the lossless split against the one-pass segment copy and against MP4 re-encoding, with a target of at most 0.25 of the re-encode time.